When the app starts up, it checks the journal for an unfinished batch so it can offer to resume it. With a journal of a million lines, that check looks slow. Nothing measures it, and the case where the journal holds no batch at all is probably the worst. I want start-up to find the last batch's opening line, and the position to resume from, quickly at that size. I also want a benchmark that covers both cases, a journal ending in a batch and one with none, and that fails if the result is wrong.

Today `readBatchLog` builds the opening text, with the name field when a name is given, and finds the last batch opening with `text.rfind(opening)`. `rfind` tries a match at every byte position, walking backwards. In a journal of 10^6 lines with no batch, that means touching the whole file one position at a time before it gives up. Even when a batch sits near the end, the remaining cost is in that inner loop.

I will search forwards with a `std::boyer_moore_horspool_searcher` built over `opening`. It skips ahead on mismatches instead of trying every byte. I keep the last hit so the answer still matches what `rfind` returned. Each new search starts at `found + 1`, not past the end of the match, so no later occurrence is missed. `npos` still means "no batch", so the early `return {}` path does not change. I could try a reverse search to stop at the first hit from the end. But the forward skip is the simpler change, and a journal probably holds few batch openings, so walking through the earlier ones costs little. The searcher needs `<functional>`.

To measure it, the benchmark copies the million-line journal. For arg 1 it appends `formatBatchOpen` and then 5,000 written lines, numbered through `Batch::number`. It opens the journal with `Reading::WhenAsked` and times `unfinishedBatch()`. It must pin down correctness as well as speed: `has_value()` has to match the arg, and with a batch `nextPosition()` has to equal 5,000. Otherwise it calls `SkipWithError`. A fast wrong answer must not pass. The temporary file is removed afterwards. The benchmark also needs the header that declares `formatBatchOpen`.